In the compare window, the differences list and the plan list often come up cut short. The window opens too small to show both lists whole. When they don't fit, both shrink together, so the differences lose columns you need to read. The split is also set only once, so it goes stale when "show identical" changes what the differences need. I want a larger starting window, still within the screen. When room is short, the differences should stay readable first and the plan can scroll sideways. The split should keep adapting until I drag the handle myself, and then stay where I put it.

Today `ShareRoom` runs once. It bails if `roomShared` is set or the plan is empty, then calls `splitter->setSizes({left, right})` with each list's wanted width plus frame and scrollbar. When the splitter is narrower than that sum, QSplitter scales both sizes down, so the differences lose columns just as much as the plan does. Because `roomShared` latches after the first call, a later change in what the differences want, such as toggling `ChkShowIdentical`, never reshares the room. On top of that, the initial size of `averageCharWidth()*150` by `lineSpacing()*38` is often too small for both lists.

I'll make the room fight less often and decide it deliberately when it does. The starting size grows to at least 900 by 620, or 200 characters by 44 lines, and is still bounded to nine tenths of the available screen. In `ShareRoom` I compare the splitter's width minus its handle against `left + right`. If it fits, each list gets what it wants. If not, the differences get their wanted width capped at two thirds of the room, and the plan takes the rest and scrolls. The one-shot flag gives way to `handleMoved`, which I set from `QSplitter::splitterMoved`. That signal should fire for user drags, probably not for our own `setSizes`. From then on, `ShareRoom` leaves the split alone. It also returns early when `WithGateway()` is false, since there is then probably no plan to share with. The empty-plan guard goes, so `ChkShowIdentical_Click` can call `ShareRoom` after `FillDifferences`. The header comment should say the room is shared until the user moves the handle.

One case still needs a look. If `ShareRoom` runs before the window is laid out, the splitter width may be tiny, so `room` could be zero or negative. That would give odd sizes until the next call. A test should check three things. In a narrow window the differences get min(wanted, two thirds). In a wide window both get their wanted widths. After a simulated handle drag, toggling show-identical leaves the sizes unchanged.